The tile model code and the undo history follow no single naming style. Struct fields are lowercase. The undo history's private counters are spelled like public methods (UndoPosition, RedoCount) while its public accessors are lowercase, and scratch has no member suffix. Every new line means guessing which form applies.

The goal is one convention across the model: PascalCase for public fields and methods, trailing-underscore camelCase for private data, and the editor state type renamed to TileEditorState. Undo and redo must behave exactly as they do now. Callers will use CanUndo, CanRedo, UndoPosition and RedoCount.

Today UndoHistory keeps a fixed vector of UndoState slots (states_) plus a scratch state, and two private ints named UndoPosition and RedoCount. RecordUndoState rotates the vector when the position reaches kCapacity, fills the slot with the current Block size, a clamped first Tile, the palette set and palette, and copies the region in. Undo and Redo step the counters and call Exchange, which swaps the document's region with the stored one through scratch. The logic is fine. The names are the problem: the private counters look like methods, while the real accessors (undoPosition(), redoCount(), canUndo(), canRedo()) and every UndoState field are lowercase.

I'm moving to PascalCase for anything public and camelCase with a trailing underscore for private data. In this class that is more than taste. Once the accessors become UndoPosition() and RedoCount(), the data members cannot keep those names, because a member function and a data member cannot share a name in one class. So they become undoPosition_ and redoCount_, and scratch becomes scratch_ to match states_. The file-local helpers become MakeEmptyState, ReadRegion and WriteRegion to follow the same convention.

Two field names need care. UndoState holds a Palette Colors member, so naming the palette index field Palette would hide the type inside the struct and break that declaration. It becomes PaletteIndex instead. In TileSet, paletteTable cannot simply turn into PaletteTable, since that is already the alias for its type. I'm calling it Palettes. The other TileSet members map directly: TilePalette, TilePaletteSet, TileCount, Block, and the PixelIn and SetPixelIn helpers. On BlockSize, width, height and tilesPerBlock become Width, Height and TilesPerBlock.

Nothing here should change behaviour. The rotate at capacity, the clamp of FirstTile to kMaxTiles minus the region's tile count, and the copy_n lengths in Exchange (Width times Height pixels, TilesPerBlock palettes) all keep their expressions, with only the identifiers respelled. One thing to watch is the ordering of --redoCount_ and ++undoPosition_ in Redo around the Exchange call. A careless rename there would swap the wrong slot. I'll keep each statement in the same place.

The rename reaches well past this file. The header has to include TileEditorState.h and take a TileEditorState in RecordUndoState. The tile sheet writer needs the new TileSet, BlockSize and look field names, AddText on the PNG writer, and GreyRampPalette. TileInfoCategory's name and type fields and its helpers follow the same scheme. Every caller of canUndo, canRedo, undoPosition and redoCount needs updating, probably including menu-enable logic in the UI. I still need to search the project for any remaining uses of EditingState and the old field names, since the compiler will catch most but not text in comments or docs.

For tests, the existing undo tests are the check that behaviour holds once they compile against the new names. They should cover recording past capacity so the oldest state drops and UndoPosition stays at kCapacity minus one before increment. They should check that Undo on an empty history returns false and Redo with no redo count returns false. A round trip of undo then redo should leave pixels, tile palettes and colours unchanged. A region recorded under one Block size should still restore correctly after the Block size changes, since each state carries its own Size.